When an algorithm is being edited, the copy-algorithm dialog offers every other algorithm for copying. That includes one whose data read the number that owns the edited algorithm. The data chooser never lets a number's algorithm read that number itself, because the number would then be calculated from itself without end. A copy should not bring such a datum in either. Such an algorithm should be refused in the dialog, with the reason shown in red and OK disabled. Pressing Enter should copy nothing. Algorithms that read other numbers should still copy normally.

Today TfCopyAlg::DataSource1DataChange enables OK unless the selected row is the edited algorithm itself. It greys the detail text in that case and leaves it in the active colour otherwise. TfCopyAlg::accept returns early only for an ID of 0 or the edited algorithm's own ID. Nothing looks at the copied algorithm's input data. An algorithm whose INDataList holds a number datum with IDObject equal to editor_.AlgIDParent is therefore copied in whole. That gives the number an algorithm that reads itself, which the data chooser exists to prevent.

I plan a check on the AlgExtData table. It asks whether any row for the selected algorithm has TypeObject kSourceNumber and IDObject equal to the owner, which is faster than loading and walking the algorithm. I'll wrap it as ReadsOwner, with a guard for ID 0. The check then feeds three places. The first is the enable state of OK. The second is an appended line in RichEditDetail, read from CopyAlg.lng with an English fallback, so the detail still shows name and description and then explains the refusal. The third is the text colour, which becomes red for this case, is disabled for the own row, and is active otherwise. accept must apply the same refusal, because the dialog's accept can run without OK being clicked, as with Enter. The own-row test comes first, so that row stays grey rather than red.

The test saves two algorithms under parent 7, one reading number 3 (the owner of the edited algorithm) and one reading number 4. Selecting the first should disable OK and show the exact detail text in red. Calling accept directly must leave the edited text unchanged. Selecting the second should enable OK, and the copy should come through with its trial value, giving "[V001()] = [I001(0)]".